The main window lets staff open the book archive forms, such as archive review and archive query, but it offers nothing equivalent for periodicals. Periodical archive review and query should be reachable from the application the same way the book archive screens are, so that staff can manage periodical archives.

In main, each feature form hooks itself into the main window through a static registerWith(mainForm) call. Examples are books::TTSDACSHForm and books::TTSDACXForm for the book archive. These calls run before statistics::CompositeForm registers and before mainForm.showMaximized(). Periodical archive forms exist under periodicals/archive, or are being added there, but main never includes or registers them, so their menu entries never appear. I'll include TQKDACSHForm.h and TQKDACXForm.h and call periodicals::TQKDACSHForm::registerWith and periodicals::TQKDACXForm::registerWith right after the book archive pair. That follows the existing pattern and avoids special wiring in the main form.

Registration order probably decides menu order, so putting the periodical calls next to the book archive ones keeps related entries together. I still need to check that both classes really expose a static registerWith taking the main form, and that the build picks up their sources. A smoke test should confirm that both periodical archive entries show up in the main window and that each opens its own form.